Someone playing by keyboard with a screen reader cannot follow a day. Tab stops on empty text boxes that have nothing to read. Changes the game shows, such as the opening title, the day's read-outs, the three plans, the instruction line, a chosen slot, each action's result and a bonus item question, are not spoken unless the focus moves to them. A message that is typed out is heard in pieces. Elements under a cover are still exposed. Each change should be spoken once and whole, in the order it appears, while the focus stays where the player left it.

The keyboard tests now check one rule in `expect_focus_follows_reach`: an element takes its natural focus policy exactly when `el.reachable` says a click could reach it. The reach logic applies the same rule. A text box that is reachable but empty therefore stays in the Tab order. On day 1 the Tab walk stops on slots that have nothing to say. Announcements have a similar gap. Only a chosen set of quiet elements has its text-change events suppressed, and the rest of the window tells assistive tools nothing beyond what Qt itself reports.

I want an empty box never to take the focus, and the test's expectation should say so directly. The checker will use a small `empty_box` test that mirrors the one the reach logic will use. The expected policy becomes natural only when the element is reachable and not an empty box. The Tab walk also gets its own assertion. Starting from the instruction line, the first ten stops follow reading order: the read-outs Text3, Text6, Text4 and Text5, then the three plans, Shuffle, Check1, and back to Help_mes. The empty slots are skipped. A box can gain or lose text without any change in reach, so the reach logic has to react to text changes as well as to its usual update. If the focused box empties, the focus has to move off it.

For speech I could move the focus onto whatever changed so the reader picks it up. The test rules that out: after pressing 2 and Return, the focus must still be on Text3, where the player put it. The window will announce changes through the fixture's record of what was heard instead. Every text box's own text events will be dropped so that nothing is said twice or piecemeal. A new test pins the opening sequence exactly: the title, the hair and day read-out, Mokuta's description, the three plans joined as one sentence with newlines turned into commas, and then the instruction. Before Return, Text3 and Label1[0] are invisible because they lie under the title. The test also reads Help_mes through its accessible interface while only three characters are shown, and expects the whole instruction. Each read-out box must report a single attribute run covering its full text, so a reader reads it to the end.

Timing matters. Announcements and typing happen as the window runs, so each key press is followed by `idle_for(100)`. The bonus day test also idles after its final Return, so the next day's instruction can be heard.

For the played day I can't fix the dice, so the test checks the shape of each result. The first three announcements each have three words: the act name for that plan, then 成功 for a gain or 失敗 for a loss, then the change. Summing the changes from 30,000 gives the hair count that the fourth announcement must begin with. The instruction must be heard exactly once, and the last announcement must be the new plans.

On the bonus day the test captures Item_YES's description at the moment of the question. It must equal the item question with its 90% rate. The plans must be hidden beneath the question. In what was heard, the question must come before the refusal, and the refusal before the last instruction. A `said` helper joins announcements with separators so that a failure shows what was actually spoken.